The speech test slot named textsQueueInOrder probably promises more than it checks. It seems to test that spoken texts wait behind one another, not a strict ordering. The name should say what the test pins down, so a failure reads correctly.

SpeechTest declares a private slot textsQueueInOrder and defines it further down. The body starts a Speechd server, waits until it is ready, and expects modSpeech::InitVoice to return no error. The rest of the body needs another look before I rename anything. My reading is that it checks each text being queued behind the previous one rather than dropped or cut off, and "in order" suggests a sequence check it probably does not make. The fix is only a rename. The assertions stay as they are, and the cleanup slot that calls modSpeech::ReleaseVoice is untouched.

Both the declaration in the class and the out-of-class definition have to change together, or moc and the linker will disagree. I should also grep for the old name in any test filters or scripts that select slots by name. This sits alongside a broader tidy of the test sources: line rewrapping, and moving the POP3 tests' FreePort into the shared header. None of that touches this file. No new behaviour needs a test here; the existing test keeps pinning queueing under its new name.